The code that turns a test filter record into its flags byte and record bytes is written out twice. Once it lives in the LZ test encoder's filter method, which emits symbol 257. A second copy sits in the filter bench's add method, which hands records straight to the unpacker's addFilter. The two copies must stay byte-for-byte the same, or bench results and encoder-driven tests stop agreeing on what a given record means. I want one shared definition of that encoding, used by both places. Behaviour should stay exactly as it is now.

Both LzTestEncoder::filter and FilterBench::add build a TestBitWriter body from a TestFilterRecord. They set bit 0x80 and write the number if it is non-negative, and set 0x40 for plus258, writing start minus 258 in that case and start otherwise. They set 0x20 and write blockLength when it is non-negative. When regs is non-empty they set 0x10, write a 7-bit mask and then the register values in index order. They write the program length and bytes without touching any flag bit. They set 0x08 and write globalData when it is present, then align. After that the two differ only in where the result goes: the encoder passes the flags and bytes to rawRecord, and the bench passes them to u->addFilter along with a pointer and size. Any fix to one copy, such as how register ordering or the program field is handled, would have to be repeated by hand in the other.

I'll lift the body into a free inline function next to TestFilterRecord in the encoder's header. It returns the flags byte without its length bits and fills a caller-supplied byte vector. Returning the flags and taking the bytes as an out parameter matches how both callers already consume the pair. A member of LzTestEncoder would not fit, because the bench has no encoder instance. Returning the TestBitWriter itself would leak that helper type into the bench's call site for no gain. I'm keeping the logic verbatim, including the quirk that the program adds no flag bit, so encoded output does not shift. The function must sit after TestFilterRecord and, probably, after TestBitWriter's definition, so it can use both.

The encoder's filter becomes three lines that call the helper and then rawRecord. The bench's add calls the helper and passes body.data() and uint32_t(body.size()) to addFilter. The bench must be able to see the function; it probably already includes the encoder header since it names TestFilterRecord, but that still needs a check. The rest of the encoder, including the raw-record path that takes a flags byte and bytes as they are, stays as it is.

Edge cases are the same as before. An empty regs, program or globalData skips its section. A negative number or blockLength omits the field. With plus258 set, start is expected to be at least 258, since the subtraction is unsigned. The existing filter tests and bench runs should pass unchanged. A small test could encode a record with every field present and one with none, and check the flags byte and the bytes against fixed expected values, so that the shared encoding stays put from now on.